The batch benchmarks for the Lotka-Volterra example compare a single run with batches of 1000 runs. Those batches include the progress dialog, the busy state and the graph window, so it is hard to tell how much of a batch's time is the model runs themselves. I want a baseline: 1000 runs over a, with the parameter set before each and nothing else, reported per run like the others.

Today the file benchmarks batch/single, which is one run the way the Run command makes it. It also benchmarks batch/separate/1000 and batch/mean/1000, which push 1000 runs over a through the batch machinery and the graph window. The per-run figures from the batch cases mix in the cost of the dialog, the busy state and the window, and nothing isolates the core loop. I add a case that takes the shared batch_doc from the_doc() and looks up the parameter a once with find_parm, outside the timed loop. For each of the batch_runs values it then calls set_parm with b.series.value(i) and false, and calls run_model(nullptr). It passes the returned RunInfo to DoNotOptimize so the run isn't elided. It reports through per_run(state, batch_runs), so its numbers line up with the other batch cases.

I register it as batch/runs/1000 in milliseconds and fix it at 2 iterations, because each iteration is 1000 full RK4 runs and letting the framework pick an iteration count would be slow. I probably need to check that the last argument of set_parm, false, skips whatever notification or recompute the UI path triggers. I also need to check that run_model with a null argument runs without a window. The header comment gets a line describing the new case. There's no correctness test for this. The thing to confirm is that its per-run time sits between batch/single and the batch cases.